The alarm bar test in the gauges widget tests measures its expected text widths by rebuilding a font from the element's font. To do that it reinterprets the font handle as the windowing layer's internal font struct, and it depends on the SDL font header. That ties the test to font internals and to exact glyph metrics, so it breaks whenever font rendering or the handle's layout changes. The test should check only what a user sees in the rendered pixels: "NO MESSAGE" as one left-aligned text, then date, time and alarm text as three parts about 12 pixels apart.

The `GaugesWithAlarm` fixture has a `Width` helper. It casts an `HSDLFONT` to `Inner_FONT`, reads `fontfamily`, `size`, `style` and `charspace`, creates its own font, renders a text buffer, and returns the surface width. The alarm bar test then compares the inked bounding box from `Differing` against those widths. It allows a tolerance of 4 for "NO MESSAGE" and 6 for the combined date, time and "Pump overload" plus two 12-pixel gaps.

The problem is the coupling. The test relies on the internal layout of the font handle. It also relies on the widget measuring text exactly the way the helper does, and on glyph widths being stable enough to fit a few-pixel tolerance. None of that is the behaviour under test. The real intent is that the bar shows one message when idle, and three left-aligned parts separated by a fixed gap when an alarm is active.

I could keep a width check but route it through some public text-measuring API. That still ties the test to exact metrics, and I'd have to confirm such an API exists. Instead I'll go purely visual. I'll add a `Gaps` helper that scans each column of the area for any pixel differing from the background. Between the first and the last inked column, it counts runs of at least `minGap` empty columns.

Edge cases:
- Blank columns before the first ink are ignored, because a gap is only counted once ink has already been seen.
- Trailing blanks are never counted, since a gap is only closed by a new inked column.
- Spaces inside "NO MESSAGE" and "Pump overload" must fall below the threshold. With `minGap` at 12 and word spaces far narrower at this font size, that should hold, but I should confirm it against the actual font in use.
- Anti-aliased edges reduce the measured gap between parts slightly. A 12-pixel layout gap could then read as fewer than 12 blank columns, so this also needs checking when I run the test.

Once `Width` is gone the `windowing/sdl_font.h` include is no longer needed, so I'll drop it.

The assertions I want to pin down:
- Idle state: the inked width is greater than 40, the text starts at or before x = 12, and there are zero large gaps.
- After the alarm fires and the refresh timer runs: the line still starts at or before x = 12, it is more than 100 pixels wider than the idle text, and there are exactly two gaps, meaning three parts.

The existing check that a second refresh with nothing changed does no work stays as it is.